On HiDPI screens the watermark dialog's preview looks blurry. The picture is drawn at preview pixel size and then enlarged. The preview should be drawn at the screen's device pixel ratio so that it looks sharp. It should also redraw itself when the window moves to a screen with a different scale.

Right now PreviewBox::setPicture turns the surface into a QImage and paintEvent draws it at (0,0). The image's device pixel ratio stays at the default, so on a screen with a ratio above 1 Qt scales the picture up and it looks soft. I'll let setPicture take a scale and set it as the image's device pixel ratio. The image then fills the same box with its device pixels, and the placement stays in preview pixels. The box can't redraw the picture itself. So when paintEvent sees that the image's ratio differs from max(1.0, devicePixelRatioF()), it emits a new scaleChanged signal. The emit is queued through QMetaObject::invokeMethod, because redrawing during the paint would paint again while painting.

A null picture must not trigger the signal. Ratios below 1 are clamped to 1. frmWatermark has to connect the signal to RotBlit. It also has to build a background at the chosen scale and pass the scale through RotBlit and corePreview. If the user's picture can no longer be read, it falls back to scale 1. Tests should check that a picture set at the current ratio emits nothing when painted. They should also check that a mismatch emits scaleChanged exactly once per paint, after the paint has finished.